The batched last-cost update to Item_warehouse_table still goes through the general `execute` call on the database. Every other write path now goes through the database's write entry point. This one is left out, so writes are not all handled in one consistent way. It should be routed the same way as the rest.

Right now this code builds a single UPDATE on Item_warehouse_table. It sets last_cost and last_cost_plus from a VALUES list of itemcode, warehouse and the two costs, joined as v, and runs it with `db.execute`. Alongside it, the on-order quantity updates and the PO_transaction_table update are moving to `db.write`. In one place, `db.write`'s result is returned directly where the function returns `std::expected<void, Error>`. Reads are being grouped with `select_together`. Leaving this statement on `execute` would keep one write outside whatever handling `write` gives writes, so I'm switching the call to `write`.

The SQL, the params vector and the company = 1 filter stay as they are. I'm keeping the result named `done` and the error check that follows it. `write` probably returns the same kind of expected as `execute`, but that still needs a look. I should also check whether any callers or tests depend on `execute` being used here. A test should confirm that both costs are still written for every key in the batch.